The two form lookups, FindForm and FindShowForm, each carry their own copy of the loop that searches the screen's forms for an instance of a class. FindShowForm also matches on caption. Both copies must be kept in step by hand. I want one shared search, with the public signatures and results left exactly as they are today.

Right now FindForm walks Screen->Forms and returns the first form for which formClass->IsInstance is true. If formClass or Screen is null, it returns nullptr. FindShowForm does the same walk. It also accepts a form only when the caption is empty or form->Caption() equals the caption, and it stops at the first match through a found flag rather than an early return. After that, it falls through to creating the form when nothing is found. This is the same search written twice. If a fix or rule change lands in only one copy, the two functions quietly drift apart.

I will put one helper in an anonymous namespace. It takes the class and a caption, and an empty caption means "any caption". FindForm calls it with an empty AnsiString, which gives exactly its current behaviour. FindShowForm uses it for the lookup and keeps its creation path unchanged. Keeping the helper file-local means the header does not grow. Tests should check that a null class or null Screen still yields nullptr from both functions, that a caption filter skips same-class forms with other captions, and that FindForm still returns the first instance whatever its caption.